The test sources don't match the project's formatter style. Long assertions run past the column limit, and access specifiers sit flush left. We want the formatter run across the tests so they pass a format check and future edits produce clean, behaviour-free diffs.

In this error-report test, the EXPECT_EQ on reports[0].text puts the expected string on the same line as the macro. Its continuation is aligned under the opening quote, so the line runs far past the formatter's width. Other test files have the same drift. Access specifiers like private slots and protected are at column zero instead of indented two. Long EXPECT/QCOMPARE calls overflow, and initializer tables have uneven column alignment. I'll let the formatter reflow everything rather than hand-editing. Hand edits would drift again, and the formatter's output is what a check will compare against.

For this assertion, the formatter breaks after the first argument. It places the two adjacent string literals on their own lines. The literals stay split exactly where they were, so the concatenated message, including the \r\n and \r\r separators, stays byte-for-byte identical. No test expectation or behaviour changes. The only check is that every test still compiles and passes unchanged, and that the formatter reports no further diffs.